Tapping, typing and drawing in a text field or text view get slower the longer the text is, and a large paste can make every later tap and key noticeably sluggish. Nothing limits how much typing or pasting can put in. Editors also lack the usual pointer gestures: a double click should select the word under the pointer, breaking Chinese text the way the text engine does, and a triple click should select the line. The danmaku input bar in particular needs its whole line, emoticon codes included, to fit what the danmaku link can send.

Every time an editor needs a position today, it builds a fresh Pango layout of its whole text. `editorLayout` creates the layout, and `typingPointIn` creates one, asks for a single index position and unrefs it. `characterCount` even builds a vector of every character boundary just to count them. `positionAt` probably walks those boundaries and asks `typingPointIn` for each one. If so, a tap costs roughly one full layout per character, so its cost grows with the square of the text's length. Keys and draws pay their own layouts on top of that. Nothing caps the length, so one big paste makes every later interaction pay that price.

I want each editor to keep one laid-out copy of its text and rebuild it only when the text, the font or the width changes. `TextField` and `TextView` will each hold a `detail::EditorLayout` through a mutable `shared_ptr`, reached through `shownLine()` and `laidOut(r)`. The header only forward-declares the type, so Pango stays out of it. Taps, caret placement and word lookup then all read the same layout. A global count, `editorTextLayouts()`, lets a test check that a tap or key lays out at most once and a draw not at all.

Caching alone is not enough. A paste of any size would still make every rebuild slow, so `EditableText` gets a `maxLength` with a generous default of 4096. A paste goes in only as far as it fits, counting the range it replaces and cutting at whole characters from its start through `fitting()` and `byteOffsetOfCharacter`. A key that would go past the limit is refused. Text set in code through `setText` is left alone, since the code owns it.

That exemption matters for the danmaku input bar. It will set `maxLength` to `ZVDanmuManager::kChatLimitBytes / 4`, because four bytes per character is the UTF-8 worst case. Its emoticon keys append with `setText`, so the limit would not stop them. They need their own check so that a code goes in whole or not at all, because a half code would be sent as plain text.

For the gestures, a `PressCounter` counts a press as part of a double or triple click when it comes within `kIntervalSeconds` of the last press and within `kSlop` of it, measured on the run loop's clock. It takes the touch's own count when that is larger. Word breaks come from Pango's log attributes, so a run of Chinese text splits wherever the engine splits it. When the pointer is between words, the run of spaces or marks there is selected instead. Some edge cases need care. Empty text gives an empty range. A position at the end clamps to the last character. A password field should select everything, so the selection says nothing about where its words fall. In a text view, a triple click selects the line between breaks.

The tests should pin these down. A tap a quarter of the way into a character's measured width puts the caret before that character, and a tap three quarters of the way in puts it after. A 16000-character field, with its limit raised and tested both plain and as a password, costs at most one layout for a tap or a key and none for a redraw. The redraw still produces a single text draw, and a tap on a line scrolled to its end stays near the end. Double and triple clicks select the word and the line, while presses spaced apart in time stay single clicks. The paste-truncation path also deserves a test of its own.